Several device test fixtures each carry their own identical helpers for reading back a render, texture-stage or sampler state, and those copies can drift apart. Every test that works with a created device should be able to read these states one shared way.

EffectPasses defines Render and Sampler, and StateTest defines Render, Stage and Sampler. The bodies match: each starts from 0xDEADBEEF, calls the matching getter on device_, and uses EXPECT_EQ to check for D3D_OK. StateTest derives from DeviceFixture, which owns device_ and CreateDevice. EffectPasses derives from EffectFixture, which probably derives from DeviceFixture too, though I need to confirm that. So the base class is the natural home. I'll move all three helpers there, with a comment saying they return 0xDEADBEEF and record a failure when a getter refuses, and delete the copies from both fixtures.

Turning them into free functions that take a device would make every call site change. Keeping them as protected members leaves the existing calls untouched. Bound stays in EffectPasses because only that fixture uses it. I have to check that no other fixture declares its own Render, Sampler or Stage that would hide the shared ones. The current tests already cover this refactor, so they should pass without changes.